Saving the energy module page can quietly change stored values the technician never touched. The pressure boxes show whole bar only, so a stored range such as -0.8 to 34.5 shows as 0 and 34. The transformer rating and count lists have no item for some stored values, so 75 A shows as "50A" and two transformers show as "3xTI". Today a save writes back whatever is displayed, which overwrites the real configuration in config.conf and on the module. A save should keep these stored values exactly unless the technician actually changes the box or list in question.

Right now on_pB_SaveENER_clicked writes whatever the form shows. For each input it sets puissanceTI from the rating list index: the largest item maps to kLargestRating and the others to index times kRatingStep. It sets nombreTI to kCounts at the count list index whenever the index is at least 0. With the pressure group checked, it sets pressionMini and pressionType from the two integer spin boxes. The loader has already folded the stored values into what the widgets can show. truncatedWithin clamps and truncates the pressure bounds, and the lists land on an item they have, not necessarily the nearest (200 A shows "300A"). So a save without edits writes those folded values back.

The fix is to remember, at the end of the load in onEnergieNumValueChanged, what each widget showed for the stored record. That means the current index of every rating and count list and the two spin box values. At save time, a widget still on that remembered value leaves the record field alone, and only a widget that differs is written. This is better than comparing against the stored value itself. For 75 A, the index the list shows can never equal a value derived from 75, so that comparison would always look like an edit. Reconstructing the "shown for stored" mapping at save time is also worse, because it would duplicate the load's rounding logic. Taking a snapshot after the widgets are set captures exactly what the user saw.

There is an edge case. If the technician moves a widget away and back to the original item, the stored value is kept, not the displayed one. That seems acceptable, since it looks the same as untouched. The snapshot has to be taken after every widget is set, including when the page is reloaded for another module number, which this handler covers. The record must also still hold the stored values at save time, so unchanged fields carry through.

Tests should pin down the end result. A stored range of -0.8 and 34.5 must survive an untouched save in config.conf and on the module, and so must a 75 A rating and a count of two transformers. The existing AllocationShareAndTransformers expectation changes: the untouched first rating, which shows "300A" for a stored 200 A, no longer saves as 300.